Saving a setting whose value is itself wrapped in double quotes, such as a folder path written as "/hex files", does not round-trip. Reading it back loses those quotes. A value written through the ini file class should come back exactly as it was written, quotes included.

Today IniFile::WriteString hands the value straight to setValue and stores it verbatim. The reader strips one pair of surrounding double quotes from a value, probably so that hand-edited files can quote paths with spaces. So a value that begins and ends with a quote is stored unchanged, and on read it loses its outer pair. I can't change the reader without breaking files users quote by hand, so I'll make the writer add one extra pair whenever the value is at least two characters long and starts and ends with a double quote. The reader then removes exactly that pair. A lone quote or a value like a"b" that doesn't start with a quote is left alone.

The test writes into the user file and reads back several values: "/hex files", the empty pair "", a single ", and a"b". For the last one it also checks the raw file contains HEX File Dir=a"b" with CRLF on both sides, to confirm unquoted values still go in untouched.